The free functions in the orvalen namespace mix snake_case names (time_to_seconds, seconds_to_time, display_problem and others) with the camelCase used by the classes and methods. The API should read consistently in camelCase, so callers and new code don't have to remember which style each helper uses.

In this file, reminderProblems converts the five reminder times to seconds with time_to_seconds. timePreviewText uses the same helper for its plain-seconds format (format 0). Both calls only depend on the helper's name, since its behaviour does not change: an invalid QTime still gives 0, and otherwise it returns hour*3600 + minute*60 + second. Here I just switch to the camelCase name, timeToSeconds. Nothing else in the logic moves, so the equal-time checks and the preview strings stay identical.

I am renaming rather than keeping snake_case aliases. Aliases would leave two names for the same thing, which is the inconsistency I am trying to remove. The rename has to land everywhere at once: the time helpers' definitions and overloads (QTime and QDateTime), the count engine, the save checks, runningClockText, displayProblem and its header and main, sectionToList, and databasePassword. Any leftover caller will simply fail to compile, so a full build is the real test. The existing reminder and preview tests should pass unchanged.